The configuration records still use field names in the old mixed style. InputRecord has SMSText, CR, CID and Sensivity (misspelled). PhoneEntry has Number and CR. OutputRecord has ImpLength. Some member functions also start with a capital letter, such as EncodeInput, StorePhonePanel, ShowPhoneEntry and ApplyZoneVoiceBlock. Everything else in the model uses lowerCamelCase, so code that uses these records mixes two styles, and one field name is spelled wrong. I want these names brought in line with the rest of the codebase and the misspelling fixed, with no change in behaviour. Tests that use them should be updated to match.

Right now tests like the template-loading ones reach into the record structs using the capitalised field names. They set r.SMSText to "Door n" when they fill inputs. They read m.phoneEntry(0).CR and check target.phoneEntry(3).Number after a template stops on a bad number. They compare target.inputRecord(2).CID with the expected CID block. Elsewhere the model's API is lowerCamelCase, such as inputState, phoneEntry and sensitivityMs, so these fields stand out. Sensivity is also a plain misspelling that keeps spreading wherever a caller touches it.

The cause is only naming. The structs and a few methods on ConfigModel, UserFlagPanel, InputEditing and OutputEditing have names out of step with the rest of the project. I am renaming rather than adding lowerCamel aliases next to the old names. Aliases would keep both spellings alive, and the fields are plain data members, so an alias would mean accessors or duplicated storage. A straight rename is mechanical, and the compiler finds every place I miss. ImpLength becomes impulseLength rather than just impLength, because the abbreviation is unclear. Sensivity is corrected to sensitivity, which also lines up with sensitivityMs on InputState.

Several things have to change together. There are the struct definitions and their equality operators, every writer and reader in the model, the loader handlers, and the editing helpers. There are also the Qt widget tests and the gtest suites that touch these names. PhoneEntry is built with braces, for example {"37061234567", 0, 0}, so member order must not change or those initialisers would quietly swap values. Serialized keys like "PnAddCR3" and "CID2" are strings in the template format, not identifiers, so they stay exactly as they are. Error text such as "Bad template" stays the same too. While renaming I also lowercase one test name, StorePhonePanel. A StorePhonePanel test name is only a label and is not tied to the method.

The behaviour is meant to stay identical, so the existing tests are the check. The template tests still expect the CR of entry 3 to be applied before the bad value, the number to stay empty, and the CID block for input 2 to match each valid case. If they pass unchanged apart from the spellings, the rename kept the semantics.